The scanner spares the parser long runs of text, comments and whitespace, but some parts then read differently from what the parser alone would do. A CR LF is counted as two bytes against a handler's text limit although the handler hears one LF. A cut just after a ']' can charge the spared bytes to the reading's budget. A part that ends inside a spared character, or inside a long instruction target, can be refused differently or not at all. A UTF-16 part whose declaration names another encoding reads when it should be refused. Handlers should get the same text, and malformed parts the same refusal (line and reason), as the parser gives reading the whole part.

The scanner keeps an element's text only up to the handler's textLimit and hands the parser little past it. Before a cut it counts text as it comes: text_.seen grows by the raw bytes of each run. The handler, though, hears a CR LF as one LF. A text of many CR LF pairs therefore uses up its limit at about half the length the handler keeps. The parser and the handler then disagree about where the text stops. When a run stops at markup that could carry the text on (a comment, an instruction, or the piece's end), I take the joined line ends out of text_.seen again, using joinedLineEnds over the counted stretch. Text, CDATA and text after an empty comment must all give the handler the full run of LFs.

The cut itself has a flaw. pastMarks moves the cut past a ']' but not to the start of the next whole character. So with a ']' as the last handed byte and a two- or three-byte character after it, the cut can land inside a character. The parser is then fed the rest, and all of it is charged to the MarkupBudget. I want one helper, cutFrom, that finds the first whole character after the cut and skips the marks. idleRun should use it too. The test for this scans a deflated sheet with about 100,000 spared bytes after a ']' followed by 'e', 'é' or '€'. It checks that the handler still gets "aaaaaa" and that the budget moves by less than 10,000.

Refusals need the same care. Today the tests compare only the line, so a refusal with the wrong reason passes. I am turning the line comparison into parserRefusal and refusal, which give "line: reason". refusedAsByTheParser then compares both. This matters most at the part's end. The parser does not count a trailing CR until it sees what follows, and after the root it counts a CR LF cut there twice. It also refuses a character cut short by the end. If a text, comment or instruction body was dropped up to the end, the parser never sees the carried bytes. So IdleWhitespace needs a finish step that hands the unfinished BodyCheck's carried bytes over. It also has to track whether the last piece was handed to its end (lastHanded_). The cases cover trailing CR LF after idle whitespace, a stray CR before many LFs, a control byte after the root, and truncated UTF-8 in text, CDATA, comments and instructions.

An instruction's target is a name of any length. At 4096 and 5000 bytes, a bad character, a '?' that does not close, a multiplication sign or a control byte after it must be refused as the parser refuses it, not skipped as a body.

For UTF-16, the transcoder renames any declared encoding to UTF-8. The parser, however, refuses a UTF-16 part that names a single-byte encoding or the other byte order. I keep renaming UTF-16 names, and rewrite other names into one the parser refuses for UTF-8 text. For that the transcoder needs declaredEncoding, which moves from an anonymous helper to a public static on XMLFragments with the same logic. The test runs every wide form, with a space or CR LF before encoding=, and compares with the parser byte for byte. Separately, a declaration padded by 1,100 spaces past what is read of it must still give the same refusal line for spared bytes in each encoding.

Last, a prefix longer than any name the handler is asked about must not stop a "v" from being recognised. A 300-byte prefix with 10,000 bytes of text should read in full. The long-text test gains a per-case limit, defaulting to 6, for these cases.